The map editor's and the scenario editor's Edit buttons repeat the same steps. With a map loaded, each switches to its editing screen and runs its entry step. Without one, each opens a screen to make or choose a map. Both then reset the view to the corner. The two copies can drift apart, so both buttons should share one definition of this behaviour.

Today MapEditorMenuClick's MenuEdit case checks MapExists. If a map is loaded, it sets GameScreen to ScreenMapEditing and calls MapEditorInputProc. If not, it calls OpenNewMap. Either way it then sets ViewState.ViewX and ViewY to 1. ScenarioEditorMenuClick does exactly the same with ScreenScenarioEditing, ScenarioEditorInputProc and OpenScenarioMapChoice. Only those three values differ, so I'm adding a helper next to LeaveEditorMenus that takes the screen number, the entry step and the without-map action as plain function pointers. It gets declared in the shared header beside EditorLoadMap, and both menu handlers call it. Plain function pointers are enough here because none of the callbacks takes an argument or captures state, so a template or std::function isn't needed.

The order of steps has to stay exactly as it is. GameScreen is assigned before the entry step runs, because the input procedure probably reads the current screen. The view reset still runs after both branches, including the without-map one. A test should press Edit with and without a map in each editor and check the resulting screen, which function ran, and that the view is at (1,1).